The test FailedLoadsKeepThePreviousModel checks that a failed load leaves the viewer's view unchanged. It reads the view from a camera pointer captured at the start. If the viewer swaps in a new camera, the check reads the wrong object. The test should check whatever camera the viewer currently shows.

Right now the viewOf lambda captures the raw SoCamera pointer that examinerViewer()->getCamera() returns when the test begins. Before that, the test nudges the camera's position and orientation. Each later call to viewOf reads position, orientation and the view volume from that same object. If a load makes the viewer replace its camera, two things go wrong. The old node may no longer be what the user sees, so the comparison checks the wrong thing. Worse, the old node may have been unreferenced and freed, so the lambda reads freed memory. That is the kind of fault the address sanitizer would catch. The allocator-replacement changes elsewhere point to such sanitizer runs.

My fix is to capture this and look up the camera inside the lambda on every call. Then every snapshot describes the camera that is live at that moment. I could instead take a reference on the first camera to keep it alive, but that would still compare a stale node. The view the user sees is what the test must pin down. So the test should compare the live camera's position, quaternion and view volume before and after the failed loads. The local camera variable is still needed to set up the starting view.